In this file, two helpers repeat the same loop. One prunes required classes and the other prunes excluded classes. Each keeps an entry unless another entry in the same list makes it redundant. The only real difference between them is the direction in which `implied_by` is applied. Because the pruning loop is duplicated, a fix to one copy can silently drift from the other. I want that single shared step in one place, with the two directions stated where the clause is trimmed, and the kept entries must stay exactly the same.

Today `drop_implied_classes` keeps a required class `a` unless some `b` in the same vector gives `implied_by(a, b)`. `drop_implied_exclusions` runs the identical loop over `excluded_classes` but tests `implied_by(b, a)`. Both test against the original vector, not the shrinking kept list. This matters for equal or mutually implying entries: whether two copies of the same class survive depends on `implied_by`, so order-dependent pruning would change results. The duplication fits a wider pass I am making, where repeated loops such as pairwise products and line subtraction get folded into shared helpers.

I will write one templated helper. It takes the vector and a two-argument predicate meaning "a is made redundant by b". It keeps `a` when `std::none_of` finds no such `b`, and it still scans the full input before replacing it. I prefer a template parameter over `std::function` or a boolean "reverse" flag. A flag would hide which direction each call site means. A lambda at each call in `drop_trivial_atoms` makes the direction readable, and the comments there carry the derivation reasoning: requiring B implies requiring A, and excluding B excludes A.

Behaviour must not change. A test should pin down both directions on a small hierarchy. It should also cover self-comparison, since `b` ranges over the whole vector including `a` itself and `implied_by` should not make an entry redundant by its own presence. Duplicates and empty vectors need covering too, with the same survivors as before. Nothing outside this anonymous namespace should need editing.